The demo walker works out which processor a writing screen belongs to with its own index arithmetic over the target table. That duplicates knowledge the message-screen code owns. The walker should ask the message-screen code for the processor name, so the mapping lives in one place.

Today DemoWalker::reportProgress subtracts Screen::WritingMainCpu from the last screen. It uses the result to index kTargets directly, and relies on a comment saying the writing screens follow the processors in update order. For that it includes sequencer/TargetTable.h. The message-screen module is gaining a writtenProcessorName(Screen) helper that does the same lookup. The helper checks isWritingScreen first and returns null for any other screen. I'll call that helper instead and drop the include, so the ordering assumption lives only next to the screen code.

One edge case worries me. The helper can return null, and passing null to printf's %s is undefined. reportProgress probably only reaches this point while a writing screen is showing, but I still need to confirm that before relying on it. The old code had no guard at all, so this is no worse. A test of the helper should pin down that WritingMainCpu maps to "MAIN CPU" and that a non-writing screen gives null.